The test that a hung writer only briefly holds up the next writer of the same target must sit out the full five-second lock wait. That makes it slow. The wait should stay five seconds in real use, but a caller, and above all a test, should be able to give a shorter wait. It must still fail with EBUSY when it gives up.

Today AtomicFile::Open(target) always calls LockWithin(f, kLockWaitMs). kLockWaitMs is a constant of 5000 ms in the anonymous namespace of the implementation file. If another writer holds the temporary's lock, Open gives up only after the whole five seconds and returns false with errno EBUSY. The test AWriterThatHangsHoldsUpTheNextOneOnlyForAFewSeconds forks a child that goes through WriteTextLines, so the test waits those five seconds too. I could make the constant a settable global, but that is hidden state that a forked test would have to change. A parameter is simpler. I will give Open an int lockWaitMs argument that defaults to a public AtomicFile::LockWaitMs. I will move the constant and its comment into the class, so every existing caller keeps the five-second wait without any change.

In the test, the child will open its own AtomicFile with a wait of 100 ms instead of calling WriteTextLines. It should still exit 0 only when Open fails with EBUSY. A fork keeps the other writer in a separate process, like the converter beside the station. I will rename the test to say the hold-up lasts only for the next writer's wait. The header comment on Open should say that EBUSY means the lock was held for all of lockWaitMs.